When an MPOD crate stops answering, the status bar should say that no answer came from the crate at its address, and not look like a crate whose main switch is off. The address comes from the settings and must appear as plain text, not markup.

The SNMP controller already treats a crate that gives no serial number as not connected. Its bus status and connection texts, though, probably still report a powered-off MPOD, because both cases read as "main switch not on". A user then goes looking for the switch when the real fault is the network or the address. I want to keep the two apart. busStatus() should say "MPOD does not answer!" when the crate is silent, and connectionInfo() should say "No answer from the MPOD crate at <address>!". The powered-off text, "Connected to … MPOD is powered off!", stays for a crate that answers but has its main switch off. The same split applies to the OPC controller, and the window greys the table either way.

The connection text goes into a rich-text label, and the host comes from the settings. So I escape it with toHtmlEscaped rather than trusting it to hold no markup. The test in connectionTexts should check both texts while "mpod-unreachable" is on. It should also check that connectionInfo escapes an address such as "<b>10.0.0.1</b>" after a connectToHost that fails, so the text names the host tried last. Then it reconnects to the real crate.